The desktop editor's menu test does more than its share. It drives Save As through the real save panel and checks the written bytes and the new name. That duplicates what the headless host's test and the end-to-end menu script already cover, and the save panel's answer belongs in the Qt host's own test. The test for the single-instance channel also spells some checks out at length. I want these tests trimmed so each behaviour is checked in one place. The menu test should still prove that Open asks to save first, that a typed key is not lost, and that the help window works.

Today MenusGiveTheEditorItsCommands types "Y" into erste.bin and answers the save panel with zweite.bin. It chooses "Sichern unter …" and checks the window title, the status line, and that zweite.bin holds "Ybc" while erste.bin keeps "abc". Only then does it type "Z" and go on to the Open-by-shortcut part, answering the panel with dritte.bin. Save As is a command shared by every host, and the rest of the suite runs it already. So its only desktop-specific part is the panel's answer, and that part is moving into the Qt host's test. What is left here is a second, slower copy, plus a chain of state (zweite.bin, the "Z" keystroke, an extra focus(0)) that the Open part only needs because Save As ran first.

So I drop the Save As block and start the Open part straight from erste.bin. The "type, then open" check still needs an unsaved change. I type "Y" and wait for ":erste.bin" on line 1, the same modified-marker check the old Z step made. The focus(0) call existed to bring focus back after the Save As panel, so it should no longer be needed. After answering "n" to the save question, the check that matters is that erste.bin on disk is still "abc": the typed key must not have been saved. The old assertion on zweite.bin goes away with the file.

For the panel I answer through answerPanel with a lambda that selects the path and accepts. I do not keep using answerPanelWith. QFileDialog::accept is reached through a QDialog pointer, which is why the cast is there. Spelling out the answer here keeps this test's one panel interaction visible where it happens. Once this is done I still need to check whether answerPanelWith has other callers; if none are left, it probably goes, or moves to wherever the Qt host's test answers its save panel. The comment above the test has to say the same thing: Save As now joins Neu, about, undo and redo in the list covered elsewhere, and the save panel's answer is named as checked in the Qt host's test.

In TheChannelIsNamedSafelyAndChecksRequestsBeforeTheyAreTaken, the separate check that the full request is Complete and the loop over prefixes say one thing together. I fold them into a single loop that runs through size == request.size(). It expects Incomplete below the full length and Complete at it. The edge case this keeps is the empty prefix, at size 0, which is still Incomplete. The empty-list encode still checks as Complete on its own.

The long-host names are built through a std::string only to be converted back. Building them directly as QByteArray(300, 'h') plus the suffix gives the same bytes and removes the helper variable. The test still needs both names to share 300 leading 'h' and differ only after that, so that any cut in channelName would make them collide.

What the tests must still pin down: the channel parser is Incomplete for every proper prefix and Complete exactly at full length. The two long hosts get distinct channel names. In the editor test, after typing and then opening by shortcut and declining to save, the editor shows dritte.bin with "DREI" and erste.bin is untouched. The help window part after that stays as it is.